The PDF export dialog in the recorder window only gets its defaults when the user first exports to PDF. Until then it sits empty, unlike the open and CSV dialogs, which are filled in when the window is built. Set the PDF dialog up at construction too, so all three dialogs start ready in the same way and the export handler no longer needs a special case.

Right now exportpdfClick checks whether pdfDialog_.filter is empty. If it is, it assigns PdfFileDialog() before calling ExportPdfCommand. The constructor already sets openDialog_ and csvDialog_ filters and the CSV file name, but it leaves pdfDialog_ untouched. So the PDF dialog's state depends on whether an export has happened yet. The empty-filter check also doubles as an "uninitialised" flag. That is fragile: if PdfFileDialog ever returned an empty filter, the handler would reset the dialog on every click and throw away whatever the user last picked.

I'll assign pdfDialog_ = PdfFileDialog() in the constructor next to the other dialog setup, and drop the lazy check from exportpdfClick. This needs the ui/print_commands.h include here, which is probably where PdfFileDialog is declared. Doing it at construction keeps the dialog's state, such as a chosen file name, across exports, the same as before. A test should check that a newly built window has the PdfFileDialog defaults before any export, and that repeated exports do not reset it.